The scene model builder no longer compiles cleanly. The scale vector type no longer offers named x, y and z members, so the assignments in the scaled-model branch fail to build. The element-count arguments passed to the array loaders are unsigned expressions going into int parameters, which triggers sign-conversion warnings under strict settings. I want the file to build without errors or warnings, and scaled models should still get their three scale components.

In buildModel, when row.flags has kScaled, the code writes row.scale[0..2] into m_scale.x, .y and .z. The scale type apparently now exposes only indexed access, so those member names no longer exist. The fix is to assign m_scale[0], m_scale[1] and m_scale[2] from the matching row.scale entries. The component order stays x, y, z by index, so scaled models behave the same. It is probably worth checking whether other files touch m_scale.x and friends and need the same treatment.

The loaders loadFloatArray and loadIntArray take an int count. Callers pass unsigned values: count and short_count in loadTextureCoordinates, and 3 * row.vertices and 3 * row.triangles in buildModel. I considered changing those locals to int, but count also sizes the new float[], short_count bounds the std::copy, and row's fields are probably unsigned anyway. An explicit int(...) at each call keeps the arithmetic unsigned and makes the narrowing visible where the value crosses into the int API. Very large counts would overflow int, but these values were already being converted implicitly, so nothing changes there.

To pin this down, a test should build a model with kScaled set and check that all three scale components match row.scale. Another should load short-UV coordinates and check that the first 2 * triangles floats are copied and the rest of the buffer stays zero. Beyond that, the build itself should pass with sign-conversion warnings turned on.